A second start of the program must never end a window that is already running, and a running window must never lose a change the user made. One case is a user who restores a backup, so the data folder is moved aside and made again at the same path while the window is open. A start on that folder should then bring the open window forward, or, with no session bus, say that the folder's window is already open and fail, leaving one window. Another case is when some other process takes the window's bus name with replacement. The window should then go the way of closing and ask before dropping an unsaved change.

The window tests in this file check three things. A settings file the page could not read survives. A save that fails on a full disk is written later. Closing while a save still fails asks first. `spusti_prvy_beh` always starts the program with a fixed locale environment and no way to add to it, so I cannot give it a session bus. The two cases I care about depend on whether a bus is there, so the helper needs to take extra environment entries and merge the locale ones into them. Existing callers pass nothing and behave as before.

The cause, as I read the lock's unit tests, is that the lock guards the folder object rather than the path. After `mv data data.old && cp -a data.old data`, the path names a new folder that nothing holds. A second start would take it as free and go on to claim the window's identity. On the bus that likely means the running window loses its name, and it should not simply vanish then. So the lock also has to cover the path. The restart hand-over, which carries the lock to the new program, must now carry both locks. Whatever handles a lost bus name has to run the closing path, with the last save tried once more and the question asked, instead of quitting. Those parts live elsewhere. Here I pin down the behaviour the user sees.

For the recreated folder I run one table-driven test with two cases. With a private test bus, the second start must exit with 0 and print no "nepodarilo" message. Without a bus, it must exit with a failure status and print exactly "Drumvesta sa nepodarilo spustiť: okno s dátovým priečinkom <data> je už otvorené". In both cases the first process must still be running and `okna_s_titulom` must return exactly the one original window. Between cases I remove `data.old`, close the window and reset Xvfb, so each case starts fresh. I write the second start's stderr to its own file, `druhy.err`, so its messages are not mixed with the first window's.

For the lost name I need the real bus name. I include `lib/jedno_okno.h` and use `id_aplikacie("sk.belmik.tabrino", data)`, so the test computes the name the same way the program does. I do not hard-code it. Then `dbus-send` calls RequestName with flag 2 (replace existing), and I assert that the reply contains "uint32 1", meaning the test process became the primary owner. Without that check, a refused takeover would make the rest of the test meaningless.

To see the closing path, I first fill the disk and change the look with `TAB_NA_SKLO`, so a save is already failing. After the takeover I expect one more failed write and the page darkening below 0.85 of its earlier brightness, which is the question. The process must still be alive at that point, so a window that ended without asking is reported as such rather than as a missing dialog. Enter keeps the window. The page brightens back above 0.95, and once I free space, `vzhlad` must read "sklo" in the settings file. The test needs a small tmpfs and skips when one cannot be mounted, as the full-disk tests already do.

One wait in the new tests reads "the question shown, or the process ended". That way a window that quits early fails fast instead of after a long timeout.